When a command is run with --now, the check for whether the cached calendar is stale uses that fixed time instead of the real clock. A --now in the past or future can skip a sync that is needed, or force one that is not. --now should change only the moment the answer is about, never the decision to refresh the cache.

Today `answer` builds one `Clock` from `command.now`, which falls back to the current UTC time only when no fixed time is given. It passes that same clock to `refreshCacheIfStale`. So a fixed moment decides two things: whether the cache is stale and what the answer describes. A --now set weeks ahead probably makes a fresh cache look stale and triggers a sync. One set in the past can make a stale cache look current, and the answer is then built from old data. Staleness is about when the cache was really fetched, so it needs real time.

I'll give `refreshCacheIfStale` its own lambda that returns `QDateTime::currentDateTimeUtc()`. The sync callback stays as is, using `syncCacheWithin(deadline)`. I'm not making `clock` conditional, because `now` must still come from `clock()` once and be used for every test and sentence of the answer. A comment will explain the split. A test should pin down that a --now far ahead or behind leaves the sync decision unchanged.